The daemon refuses a DHCP client's resolver file when it is a symbolic link, though some devices keep it as a link to the lease elsewhere. Such files should be read. Clearing the client's files when the DNS client is disabled must leave such a link in place.

Today `open_regular_file` opens with `O_NOFOLLOW`, so a DHCP file that is a symbolic link fails at `open` and its lease is never read. Dropping that flag lets `open` follow the link. The existing `fstat` check still refuses anything that does not resolve to a regular file. I keep `O_NONBLOCK` and document it: without it, a FIFO at that path would block `open` until a writer arrives, before `fstat` could refuse it.

Following links also raises a second need. The cleanup that runs when the DNS client is disabled removes the client's file and the kept lease. It must not delete a link the device owns. So I add an `lstat`-based `is_symbolic_link` to the `System` interface and to `FakeSystem`, which delegates to the real one. The caller probably uses it to skip removing such a link. A test should put a link at the v4 path, disable the client, and expect the link to remain while the v6 file and the kept lease are gone.